On Windows, the name a device output is opened by is remembered by the platform object itself, not by the output it belongs to. If another output is inspected before the first one is opened, openOutput() opens the device that was named last. Each output target should carry its own device name, so that opening an output always reaches the device its own inspection found.

Today Win32Platform keeps a single std::wstring device_. inspectOutput() writes the leaf or resolved name into it whenever the output turns out to be a device, and openOutput() reads device_ back, refusing only when the kind is not Special or device_ is empty. Nothing ties device_ to the OutputTarget that was handed back. A second inspection overwrites it, and a target copied or kept for later depends on whatever was inspected last. The platform-neutral OutputTarget now has an opaque shared_ptr<OutputHold> that each system's layer defines. Linux already uses it for its directory and leaf in place of nodeDirectory and nodeLeaf. So the fitting fix is to define OutputHold for Windows as the device name and let the target own it. I am not adding per-target state to Win32Platform or keying a map by handle. Those would still tie the name's lifetime to the platform object, where the hold goes away when the target does.

In the header I define OutputHold next to NewFileHold, drop device_, and rewrite the comments that describe it, including the class comment that lists what lives between calls. output.cpp makes the hold at both Special exits: the device-leaf path and the non-disk path that also sets target.node. openOutput() then refuses a target that has no hold. A test should inspect two device outputs and then open the first one, checking that its own device is opened. It should also check that a Special target with no hold fails with ERROR_INVALID_FUNCTION.